The engine now reports a move that checkmates under the standard rules as "score mate 1", and a check that does not mate as an ordinary score, no longer as a win. The game-playing checker still accepts only "score cp" info lines, so it would fail every game in which the engine mates. It should accept the new form and also verify the report: "mate 1" exactly when the move mates, and any other check within 30000 centipawns. Under KAZEBAN's rules it should also end a game as soon as both kings are attacked, since the side to move could then take the other king.

Today the engine's answer is read by requiring that the output start with "info depth 1 score cp " and that it contain " pv <move>" before the bestmove. With the engine's new standard-rules scoring, a mating move comes back as "info depth 1 score mate 1 pv …", which this check would report as "no info line before the move". So I widen the accepted prefix to either form, keep the pv check unchanged, and then, under standard rules only, check that the score matches the position. Under KAZEBAN's rules a check still scores as a win, or as a loss when an unpromoted pawn gives it, so I apply no such check there.

To check the score I play the engine's move on a copy of the position, see whether the side now to move is in check, and count its legal replies. A check with zero replies is mate. The reported "mate 1" must agree with that in both directions, so both a missed mate and a false mate fail. For a check that does not mate, I parse the number after the 22-character "info depth 1 score cp " prefix and require its absolute value to be at most 30000. The reply count needs its own buffer, a member array sized 標準手の最大数, so it does not overwrite 一覧_, which holds the current move list. I probably need <array> and <cstdlib> included, which needs a look. Moves that give no check are not tested against a bound here.

The second gap concerns KAZEBAN's rules, where a move may attack the enemy king while leaving its own attacked. The loop already ends when the side to move has nothing to play, when a king would be taken, or at the move limit. It does not stop at the start of a turn when both kings stand attacked, although the side to move could simply take the other king then. So at the top of each turn, when rules_ is set and both colours are in check, I end the game with the side to move as the winner: 1 for Black, -1 for White. Under standard rules such a position cannot arise, so I limit this to rules_. The header comment about when a game ends gets updated to match.

The engine's own tests already pin down the new protocol output. This checker's value is in running many games. A mated position reached from the even start must report "mate 1", a check that is simply answered must stay inside 30000, and KAZEBAN games must end cleanly once both kings are attacked.